Several of our test files each define their own small helper, all called `Item`, for building a test item. Their parameters mean different things: the third integer is a value in some, a quantity in one and a skill in another. The shared name makes each file harder to read next to the `Item` array on inventories. It also probably stops these files from being built together in one unit, where calls like Item("Lamp", IC_MISC, 10) become ambiguous. Each helper should get a name that says what it builds, with test behaviour unchanged.

In this trade test file, the anonymous namespace defines `Item(name, category, value, quantity = 1, combinable = 0)`. It fills in a `TItem` through `std::make_shared`, setting `Description`, `Item_Category` and the price-related fields. Other test files define their own `Item` with quite different shapes. The tooltip tests take `(name, category, skill = 0)`. The services tests take `(name, category, value, cond_max = 0, cond = 0, rarity = 1)`. The stock tests take `(name, category, quantity = 1, combinable = 0)`. Each sits in its own anonymous namespace, so each file compiles alone today.

The trouble starts when these definitions meet, most likely through a combined or unity-style build, though I would still need to confirm how the test target is built. Take a call with two integers, such as Item("Lamp", IC_MISC, 10). The trade, services and stock helpers all match it equally well, and with the tooltip helper all four do. So the compiler cannot pick one, and the call is ambiguous. Even without that build, a bare `Item(` reads badly beside `PInv->Item[5]` and `Merchant->item[...]`. In one file the third argument is a price, and in the next it is a stack size.

One option is a single shared helper in a common test header. I reject it because the positional integers really mean different things, so merging them would force awkward parameter lists or named setters everywhere. Nested named namespaces per file would also remove the clash, but every call would then need a qualifier, and the name still would not tell the reader what kind of item it is. Giving each helper a descriptive name costs the least and documents intent. In this file that name is `Priced_Item`, since its defining trait is the value used for buying and selling. The other files take `Tooltip_Item`, `Service_Item` and `Stock_Item` in the same spirit.

Here the work is a mechanical rename of the definition and every call site. That covers `SellingRefusalsComeInTheirOrder` and its case table, the stack and unidentified-price test, the declining test, the overstock loop over slots 1 to 68, the buying tests with 79 filled slots, the torch and part-stack test, and the challenge-loss loop. Every argument stays identical, so behaviour cannot drift. I keep the default parameters and body untouched and only realign the wrapped parameter line.

The edge case to watch is member access. `PInv->Item[...]` is the inventory array, not the helper, so a blind search-and-replace on `Item(` would be wrong wherever the member happens to be followed by a parenthesis. I'll rename only true calls of the free function. After that I'll check that no bare `Item(` call remains in any of the four files. A leftover would fail to compile once the old definition is gone, and it would be quietly ambiguous in any build that merges the files.

No new test is needed, because this is test-only housekeeping. What pins it down is that every existing expectation still holds as written. That includes the refusal lines, the 50-each worth at rating 0, the lamp landing in slot 69 and then the overstock message, gold checked before room, "3 Torchs added to inventory.", and the challenge bits 4 and 8. If all of those pass and the files build cleanly, both alone and together, the rename has done its job.